The search and filter dialogs open without taking focus, so after opening one the user has to click into it before typing. Both should open as the active window, ready for input: the search dialog in its empty text box, the filter dialog on its first box. The toolkit's own button texts, for example in message boxes, still appear in English ("Cancel", "Show Details..."). Everything else the program shows is French, so these should read "Annuler", "Montrer les détails..." and "OK". The dialog tests should also describe the blank-search behaviour more compactly.

Right now firstOpening requires every dialog to carry Qt::WA_ShowWithoutActivating, and it only checks that the search dialog's own focusWidget is txtSearch. That pins down the behaviour described above. A dialog shown without activation keeps its internal focus widget, but keystrokes still go to the main window until the user clicks the dialog. The assertion on m_search->focusWidget() passes whether or not the window is active, so it never caught the problem.

I will replace the attribute check with a behavioural one. For each of m_search and m_filter, I hide and re-show the dialog, wait with QTest::qWaitForWindowActive, and then compare the object name of QApplication::focusWidget() against the expected box: "txtSearch" for the search dialog and "chkLangue_1" for the filter dialog. Looking at the application-wide focus widget is what tells me whether typing actually lands in the dialog. Hiding first makes the check exercise a real show rather than a window that is already up. The separate focusWidget comparison further down becomes redundant, and I will drop it. The other loop checks stay in place: no parent, stays on top, no default button. Dropping the attribute is not enough on its own; the production code probably also needs to place focus explicitly when a dialog is shown, which still needs a look.

For the toolkit texts, I will build a real QMessageBox with Ok, Cancel and detailed text set. I collect its QPushButton texts with '&' mnemonics stripped, sort them, and expect Annuler, Montrer les détails..., OK. Sorting avoids depending on platform button order. Including the details button covers a string that comes from Qt and not from our code. I will also assert DialogLook::useFrenchToolkitTexts(), so the test states outright that the French setting is active. This needs the DialogLook and QMessageBox includes. Whatever loads the French texts probably has to be set up at start-up in both the program and the test harness; that still needs checking.

The standalone blankSearchChangesNothing test repeats the setup that searchClauses already does, so I will fold it into data rows. Each searchClauses row first searches TITRE for "eau" and only then runs its own search. A real row replaces that search; an "empty" row (default field, no text) and a "blanks" row (AUTEUR, four spaces) must leave it standing. Both blank rows expect clause TITRE LIKE '*eau*' and the two eau titles. The existing RecordSource and shownTitles assertions then prove that nothing moved.

The spies are created after the preliminary search, so they count only the row's own search. I will expect searchApplied to fire zero times when the trimmed text is empty and once otherwise. I will also add a Module1::columnsReset spy whose count must equal the applied count, which says that no query runs on a blank search. The hourglass check at the end still applies to every row.

One edge case: the preliminary search also runs before rows like "no breaking out", which matches nothing. That row's own search replaces it, so the expected clause and empty title list still hold. The old test also checked that SearchClause is empty after a blank search from a fresh state. That exact case is lost, but the guarantee it stood for, that a blank search changes nothing, is now checked on every blank row against a non-empty prior clause.